The SVG gate refuses any document whose DOCTYPE declares an entity, so ordinary Illustrator exports, which declare a dozen internal entities for namespaces and style, never render. It also refuses TrueType, OpenType and WOFF fonts embedded as data URLs in style sheets, which electronics part drawings often carry. Both kinds of file should be accepted. Plain internal entities and style-sheet fonts should pass, but within bounds: the total that references expand to, the number of entities declared, and the total font bytes must each stay limited. Each excess should get its own refusal verdict.

Today the gate accepts a document type only if its internal subset holds attribute list declarations that default nothing but a namespace, plus comments. Any `<!ENTITY ...>` gets EntityDeclaration. Attribute values are unescaped by the local `Reference` and `Unescaped` helpers. These know only the five predefined entities and character references, and they treat anything else as not parsing. That was fine while no other entity could exist. In `CheckEmbedded`, every data URL has to be a bounded PNG, JPEG, GIF or WebP image, or an SVG that passes the gate, so a font in a style sheet is refused.

I want to admit internal entities whose literal value holds no markup and no reference. That keeps expansion one level deep. No value can build another, so a chain of entities that each reference the one before stays refused. Every expanded value is also written in the text where the gate can read it. The entity work moves into its own header, graphics/VX.SVGEntities.h. The gate then reads attributes, text and style sheets with references expanded, and adds each expansion to a new `EntityCharacters` field in `TBudget`. The total is checked against MaxSVGEntityExpansion, 1 MiB. A separate cap, MaxSVGEntities at 256, limits how many entities a document may declare, because each one costs a table entry. I could instead let the renderer expand and measure its result, but then the gate would be judging something it never sees. Keeping the blanket refusal is simpler, but it shuts out Illustrator files.

For fonts, a new `CheckFont` adds up bytes from the payload length: three bytes for every four base64 characters, with no decoding. Only the signature at the start is read. The total is held to MaxSVGFontBytes, 4 MiB. `CheckEmbedded` gets a `styleSheet` flag, because a font is acceptable only in a style sheet, where the renderer will not take it for an image. In an attribute it stays refused. A style sheet may write its data URL with CSS escapes, so those are replaced, through the new CSS escapes header, before the URL is parsed. The header comment, the verdict enum (with EntitiesTooLarge and FontsTooLarge) and the limit constants all change to match.

Some edge cases matter. External entities declared with SYSTEM, and parameter entities or references in the subset, must still give EntityDeclaration. An internal entity that follows an attribute list declaration becomes acceptable. So the existing test for that case, and the shape and document tests that used `<!ENTITY a "b">` as a refusal, have to switch to a SYSTEM entity. The existing expansion document, a 100,000-character entity referenced 20,000 times, now fails on size with EntitiesTooLarge, and so does its nested form.

The tests should pin several things. The same expansion should be refused when it sits in an attribute and when it sits in a style sheet of rules. The ten-level chain, the external entity and the parameter entity should all be refused. An Illustrator-like document with small entities should pass. A style-sheet font just over the byte cap should give FontsTooLarge, and a font in an attribute should still be refused. The hostile-document report should also measure the new cases against the renderer.